The map-export UI benchmark loads the HTML map templates without first being told where the built program folder is. Unless the environment happens to point there, it can fail to find them. It should honour KARTOLIN_PROGRAM_DIR when that is set and otherwise use ../bin beside the benchmark binary, so it runs straight from a build tree.

Right now main parses points, photos and runs and then goes straight to MapTemplates::load(HtmlFolder(), &error). HtmlFolder is probably derived from the program folder the app knows about. Nothing in the benchmark sets that folder, so where the templates come from depends on defaults. Those defaults are probably wrong for a separate benchmark executable. The test helper RunCli is also changing: it now copies kartolin-cli into the program folder instead of setting KARTOLIN_PROGRAM_DIR in the child's environment. That suggests the program folder is moving toward being set explicitly rather than always read from the environment, though that still needs a look.

So before loading the templates I call SetProgramFolder myself. The value is KARTOLIN_PROGRAM_DIR when it is non-empty, and QCoreApplication::applicationDirPath() plus "/../bin" otherwise. Keeping the variable as an override still lets a run point at an installed program. The ../bin fallback assumes the benchmark sits one level beside bin, which is worth checking against the build layout. The call has to come after the application object exists, because applicationDirPath needs it. It also has to come before HtmlFolder() is called. I'll update the usage comment to match. A quick check is that the benchmark finds its templates when run with no environment set.